On Windows the tests that need the worker program cannot find it. They look for a file named linaform-worker under apps in the build folder, but the built file has an .exe extension. The existence check fails, so the corpus tests fail with "build linaform-worker first" and the non-ASCII test skips, even when the worker is built. The tests should find the worker on every platform.

Today each test builds the worker's path on its own as testsupport::binary_dir() / "apps" / "linaform-worker". In this file that happens twice, once in run_worker and once in the Corpus fixture's SetUp. The same expression appears in worker_program() in another test and in the NonAsciiNames test. On Windows the executable is linaform-worker.exe. So fs::exists reports false, and the Corpus fixture fails with "build linaform-worker first". Most likely the run_process calls would also fail to launch the program.

Adding ".exe" at every call site would spread the #ifdef around. I would rather put one helper in the test-support header: program(name). It returns apps/<name> under the build folder and adds .exe on _WIN32. Every test then calls that helper, including this file's two sites, worker_program(), and the NonAsciiNames test. Any other tests that build such paths by hand still need a look. A check worth making: on Windows, the Corpus fixture's existence check passes once the worker is built, and on other platforms the path stays the same as before.